When a document is changed in quick capture and the cashier types an amount received that falls short of the new total, nothing is recorded. The document keeps its old paid amount and balance, and no collection row goes to the account. Money actually taken at the counter is lost from the books. A short amount typed during a change should count as a partial payment. It should be capped at what is owed.

Today LlevaCuentaCambiada calls CobraCambioMostrador only when plan.PagadoEnMostrador() holds, meaning CAMBI_F covers IMTOD_F. The header write sets ABONO_F and SALDO_F only in that same case. A CAMBI_F typed during the change that is below the total is ignored in both places. The plan needs to tell a freshly typed amount from the one the document already carried. For that it needs the received amount as it stood when the document was taken into change, carried through the work-unit data. Then RecibidoEnCambio() returns the typed amount only in change mode and only when it differs from that earlier value.

In this file, LlevaCuentaCambiada now also calls CobraCambioMostrador when RecibidoEnCambio() is set. Inside, when the document is not fully paid, I cap the importe from cuentas::CobroCambioMostrador at the typed amount, so the row never exceeds the cash actually taken. When the document is fully paid, the whole amount owed still applies. If nothing was typed, value_or gives a zero Dinero and no row is added. Tests should cover three cases. A short amount typed in a change adds exactly that row, and ABONO_F grows by it, capped at the total. An unchanged CAMBI_F adds nothing. A full payment behaves as before.